Receipts often print the store name and the total (合計) in large or bold type, two to three times the body text. Today these tall rows come out of OCR garbled, so the analyzer misses the total even when the small body text reads fine. Typical errors are a ¥ read as a digit and a dropped label. The zoomed re-read that should rescue hard rows cannot bring such tall print down to the height the recognizer reads best. The wanted outcome is that a receipt with large-print headings yields its correct total and date, without losing totals that already read correctly.

The zoomed re-read crops each recognized row and rescales it towards `rereadTargetHeight`. The scale comes from `zoomFactor`, which clamps `targetHeight / lineHeight` to between 0.5 and 4.0. That works for small or normal rows. A row three times the body height, scanned at a good resolution, may need shrinking by much more than half to reach about 32 pixels. Under the current clamp it stays well above the target, so Tesseract reads it as poorly as the page pass did. The rows that fail are the ones the receipt analyzer cares about most: the 合計 line with its amount, and the vendor name.

My plan is to make the lower bound a parameter. `zoomFactor` and `cropUpscaled` take a minimum, and the existing 0.5 stays the probable default, so ordinary re-reads behave exactly as before. Rows judged tall get a lower floor, `ZoomedReread::kTallRowMinimumZoom`. To judge "tall" I need the page's body height. For that I use `medianLineHeight` over the row boxes, scaled by the image height. A median rather than a mean keeps a few large headings from dragging the body estimate up. A row counts as tall when it is more than `tallRowFactor` times that median. I set the factor to 1.5 because bold totals are printed at roughly 1.6 to 2.6 times the body size, and a factor of 2 would miss a share of them.

For the median, rows without a box and boxes with zero height have to be skipped. If no heights remain, it returns 0, which the caller has to treat as "no reference", not as a tiny body. With an even count, `nth_element` at size/2 picks the upper middle value. The case with one empty box and one 0.04 box gives 40, since only the 0.04 box is left.

What to do with a tall row's new reading is a real choice. Replacing the text outright wins store names, but on noisy receipts it risks swapping a good total for a worse one. So `OcrTuning` gets a `TallRows` mode: replace, alternative, or replace only when the row has no digits. The last is the default. `keepLabelRereads` covers a re-read that reads a total label the page pass missed. `operator<<` should print the new settings only when they are on. That way cached readings keyed by the tuning string keep the names they have under the old settings. bench_accuracy needs a `--tall` option to measure all of this. Separately, `DocumentTextExtractor::recognize` can use the same median to notice an image whose body text is far above the readable height. When it is, the extractor rescales the whole page and re-reads it, and passes that image on to `refine`.

The tests should pin the pieces down separately. `medianLineHeight` needs an empty input, rows all without boxes, one tall row that must not shift the median, missing boxes skipped, and zero-height boxes skipped. For `zoomFactor`, the default call on a 128-pixel row still stops at 0.5. The tall minimum lets it reach 0.25. A 320-pixel row clamps at 0.2 rather than the raw 0.1, which fixes the tall floor at 0.2.

Finally, an end-to-end test renders a small receipt with a 30-point store name and a 30-point 合計 ¥5,120 over 10-point body text. It runs `refine` with `tallRows` set to replace, feeds the lines to `ReceiptAnalyzer`, and expects an amount of 5120 and the date 2024-03-15. On failure it prints the compacted lines so a misreading is easy to see.